When an xlsx workbook is damaged, some sheet entries in workbook.xml do not lead to a worksheet part. The sheet can have no r:id, a relationship id that is missing from the .rels file, or a relationship of another type. The part it leads to can also be something else, such as the styles or a chart sheet. Today such sheets are silently dropped from the list, which shifts the positions of the sheets after them. Or they are read as sheets with no cells, which can empty the tables of a run. Each such sheet should keep its place in the list. Choosing it should fail with a message naming the file, the sheet and what is wrong.

Today the constructor that builds `abas_` keeps only sheets whose relationship is found in `porId` and has type "worksheet". Everything else is skipped with `continue`. That is right for chart, dialog and macro sheets, because Excel's Worksheets collection leaves them out too. It is wrong for a damaged entry: a sheet with an unknown `rId`, or one pointing at a styles relationship, disappears, and every later position shifts by one. A user who asked for sheet 2 then reads sheet 3 without any warning. A worse case is a "worksheet" relationship whose target is not a worksheet at all. That part gets streamed through `PercorreEmBlocos` looking for "sheetData`", finds none, and returns an empty sheet, which a run then loads over real data.

My plan is to give `AbaXlsx` a `defeito` string holding a message in Windows-1252. In the loop, I handle an empty `idRelacao`, a missing relationship and a non-worksheet relationship type by listing the sheet with a message instead of dropping it. I move the legitimate exclusions into a small `OutraFolha` predicate covering chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet, so the only `continue` left is an intentional one. The message for a missing relationship names the .rels part, which I get with `ParteRelacoes(parteWorkbook)`. Ids and types come from the file, so I cut them at 40 characters to keep the message bounded.

The reading entry points need to respect the flag. The path that throws an error on a bad position now also throws `ErroLeitura` with the sheet name and `defeito`. I check before loading shared strings, so the error does not cost a full strings load. The area query returns `std::nullopt` for a defective sheet, in line with how it already returns nothing when it cannot tell. Listing sheets still shows the name, which is the point of keeping the position.

The relationship type alone does not catch a "worksheet" relationship whose target is styles.xml or a chart sheet part. For that I have to look at the root element of the part itself. I considered checking it before reading, but that would mean opening and parsing the part twice. It would also break for UTF-16 parts, which the block reader hands to a sequential path. Instead I add `RaizDaAba`, a pass-through handler that checks the local name of the first `Inicio` against "worksheet". If it is not a worksheet it throws; otherwise it forwards events to the real reader. `LeituraAbaEmBlocos` now needs the part name for the message, and `Moldura()` returns this wrapper.

The subtle case is `Sequencial()`. When the document is not in UTF-8 and is read whole, the frame may never have seen the root. So if `raiz_.Vista()` is false, I redirect the wrapper to the new sequential `LeituraAba` through `Encaminha` and return the wrapper. If the root was already seen, I return the sequential reader directly. The root name in the message is also cut at 40 characters and converted to Windows-1252.

Tests should pin down each case, and for each one the sheet list must still read {"Plan1"}. The cases are: a missing relationship, a sheet with no r:id, a styles-typed relationship, a worksheet relationship targeting styles.xml (root <styleSheet>), a prefixed x:chartsheet containing sheetData in the sheet part, and a UTF-16 chartsheet. Each check should assert the message text, in full except for the UTF-16 case, where only the part naming the root element is checked. Separately, a workbook that has real chart sheets must still leave them out of positions.